Checking whether a single named printer is a raw/driverless queue currently enumerates every CUPS destination just to look one up. On systems with many or network-discovered printers this is slow. The check should query only the named printer and give the same answer.

IsDriverless currently calls cupsGetDests2 with CUPS_HTTP_DEFAULT to fetch the whole destination list. It then picks the printer by name with cupsGetDest, reads "printer-make-and-model", and compares it to "Local Raw Printer". It frees the whole list at the end. Building that full list for one lookup is the cost, and it probably grows with any discovered network printers. cupsGetNamedDest asks CUPS for just that destination, so I'll use it in place of the enumerate-then-search pair rather than keep the list and try to cache it.

cupsGetNamedDest returns a single heap-allocated cups_dest_t, or null if the printer is unknown. The null case already yields a null model and false. Freeing changes to cupsFreeDests with a count of 1, or 0 when dest is null. The pointer is no longer const, since I'm freeing it. A test should cover a raw queue (true), a normal queue (false) and a nonexistent printer name (false, no crash).